The bulk OUT framer only keeps a running total of terminator bytes, which the reader has to poll and diff after each message. A terminator taken just before the endpoint goes away never reaches the board's ignored-byte count, and zero-length terminators add nothing, so tests cannot tell they happened. Each terminator should be reported, with its size, at the moment it is taken.

Right now OutFramer adds each pad byte or zero-length packet to a private `terminators` total that `terminatorBytes()` exposes. `readLoop` keeps its own copy and compares after every `next()` returns, then credits the difference to `ignoredBytes`. If `next()` drops a terminator and then throws `EndpointGone` while reading the following message, the loop never looks again and that byte is lost. A zero-length terminator adds 0, so it cannot be told apart from no terminator at all. The tests expect a count of 0 both for the cases with a zero-length packet and for the cases with none.

I'll replace the counter with a `TerminatorFn` passed to the constructor. The framer calls it with the size, 1 or 0, right after it clears `buf`, so the count is not lost. In `readLoop` the callback adds n to `ignoredBytes`, and the loop shrinks to a single `onBulkOut` call. The tests collect sizes in a vector: {1} for full-speed padded commands, {0} for zero-length packets, {} otherwise. `MessagesKeepTheirBytes` passes a no-op callback.